The "impedance toggled" case in the command test table checks that setTRGimp(true) sends ":TRIG:INP:IMP 50". It does not state the starting trigger input impedance. Its result then depends on whatever the fixture or an earlier case left behind. The case should set up its own known starting state so it reliably exercises a real toggle.

The table entry for "impedance toggled" only calls h.setTRGimp(true) and expects ":TRIG:INP:IMP 50" to go out, with LDT_TRG_INPT_IMP read back as 10000. A toggle only means something relative to the current value. The case never sets channelConfigs[0].RUNMODE.TriggerInputImpedance, so the starting point is implicit. The neighbouring "impedance kept high" case does set that field to 10000 before calling the setter. The toggle case should do the same, so it clearly starts from the high setting and moves to 50.

I am keeping the expected command text, register and read-back value unchanged and only adding the state setup inside the lambda, in the same style as the adjacent case. The test should then pin down that, starting from 10000, a toggle sends the 50 ohm command. I still need to check whether the fixture resets channelConfigs between cases or shares one handler; either way an explicit setup avoids depending on order.